Only Zip files are treated as archives today. Archives in other common formats, such as 7z, RAR, tar with its compressed variants, ISO and CAB, are catalogued as plain files with nothing visible inside. They should be listed and browsed like Zip archives. Opening a member should lead to the archive that holds it, and the user should be able to choose which archive formats get listed.

The catalog already has a Zip Folder kind. A name ending in .zip, in all lower or all upper case, becomes KIND_ZIP_FOLDER. For an entry under such a folder, GetZipArchivePath gives the path up to the archive, and the existing test pins that for a Zip. I want the same rule for the other endings: 7z, rar, tar, tgz, tar.gz, tar.bz2, tbz2, tar.xz, txz, tar.zst, iso and cab, all lower or all upper case, after at least one other character, and ending the name. Mixed case, a bare ".7z", or a lone ".gz" or ".xz" stay plain folders. Rather than add a second kind, I am reusing KIND_ZIP_FOLDER, so the open, compare and container code paths probably work unchanged.

The scanner, the compare and the CLI's --archives option need their own work and tests. In this file I pin down that GetZipArchivePath finds the archive for any format. That covers a member nested in a folder inside an ISO, which gives "D/disc.iso", and a member directly inside a .tar.gz, which gives "D/src.tar.gz". The multi-part ending is the edge case, since the archive boundary must be the whole "src.tar.gz" name.